When two windows share the same settings, each writes its commands into the shared history file. Up, Down and the history search only ever find the window's own commands, never what the other window sent. After each write, the in-memory history should follow the shared file so that recall covers both windows.

Right now MainWindow::startUp creates a HistoryWriter and connects CommandLinePage::commandEntered to its add. Each write goes through CommandHistory::addToFile, which locks the file, reads it anew and merges in what the other window added. It then drops that merged list and reports only ok/error through written. The page's CommandHistory never learns of the other window's commands. addToFile already holds the merged list after saving, so I hand it back through an optional out-parameter. The writer emits it on a fileChanged signal next to written, and only when the write succeeds. MainWindow connects that signal to a lambda that calls adopt on m_commandLinePage->history().

I could re-read the file on its own, with a watcher or a timer. I'd rather reuse the list the locked write produces, since that skips a second read and a race. adopt must not pull the list away from a user who is mid-walk with Up and Down. It takes the list only when m_position is at the end, and it ignores an empty list.

The test should run two writers on one path and check that whichever wrote last reports the whole file. It should check that a fresh history adopts it, with older giving the newest entry. It should also check that an adopt during a walk leaves the history untouched.